Several end-to-end test files each keep their own copy of a small helper that builds a mid-grey BMP of a given size and bit depth, with a grey palette for 8-bit images. Several tests also spell out, word for word, the same script steps: open training, choose the dump truck, begin, wait for the refusal box, dismiss it and wait for it to close. These copies can drift apart and make each test harder to read. I want one shared definition of each, used by every test, with what the tests do and check left unchanged.

In this file, the jobsite fault tests build their broken maps with a local `Bmp(width, height, bits)`. It fills a `BmpSpec` with the size and depth. For 8 bits it adds a 256-entry grey palette to `extra`, four bytes per entry. It fills the pixels with 0x80, `width * height * bits/8` bytes of them, and returns `MakeBmp(spec)`. The machine fault file has a copy of the same function that differs only in the `bftest::` qualifiers. Both bodies say the same thing, but nothing keeps them alike, and a third test that needs a grey map would likely copy it again.

The script text has the same problem. The jobsite fault test, the uncompilable jobsite script test and the machine parameter test each write out the same run of steps: click "training button" on the Main Window, wait for "Select Vehicle Window", click "dump truck", click "begin button", then `ShownBoxSteps("refused", 300)`, click "ok button" on the message box, and `wait_hidden "message box"`. Even the label and timeout given to `ShownBoxSteps` are the same in all three.

My plan is to move the BMP builder into the shared test support, next to `MakeBmp`, as `GreyBmp` with the same signature and body. Every fault table then calls it in place of `Bmp`. Keeping the three-argument form means each call only changes its name, and the sizes and depths in the fault tables read as before. I am not folding it into `MakeBmp` or adding options. `BmpSpec` is still the tool for odd headers, and the grey map is only a convenience on top of it. The machine fault file also cuts header bytes out of a 2 x 2 8-bit image, taking the first 14 + 40 + 1024 bytes. That depends on the 8-bit palette being exactly 256 four-byte entries, so the shared copy has to keep that layout byte for byte.

For the script I will add `RefusedTruckTrainingSteps(label, timeout)`. It returns the run from the training button through `wait_hidden "message box"`, and passes the label and timeout on to `ShownBoxSteps`. I am ending it after the box is hidden, not after quitting, because the callers go different ways from there. The jobsite tests click quit straight away. The machine parameter test first does `log_text` on the Select Vehicle Window's begin button, to see what the window shows once the refusal is dismissed. The uncompilable-script test first dismisses its own "compile" box and waits for it to hide, then goes into the shared steps. So its own leading `wait_hidden` stays, and only the repeated training run goes into the helper.

Unqualified `GreyBmp` and `RefusedTruckTrainingSteps` have to resolve in this file the same way `BmpSpec`, `MakeBmp` and `ShownBoxSteps` already do. That probably means they should be declared in the same namespace and header as those. The machine fault file names the namespace explicitly, so it will call `bftest::GreyBmp`.

No new test is needed, since nothing the tests check should change. Every fault should still produce the same message text, including the exact pixel sizes the jobsite faults quote, such as "129 x 128" and "520 x 520". The runs should still exit cleanly. If any expectation moves, either the shared BMP no longer matches the old bytes or the step sequence has changed order, and I would treat that as a mistake in the move, not something to adjust the expectations around.